The add/modify dialogs for plans and holidays decide whether OK adds a new entry or modifies the current one by reading the OK button's caption and comparing it with "添加". The caption is the only record of the mode. Any change to that caption, its wording or its translation would silently switch adding into modifying. Opening an editor from the list menus should set the mode explicitly and have the dialog act on it. The button caption and window title should follow from that mode. Add and Edit must behave as they do now for every plan kind and for holidays.

Today `showEditor` takes the dialog, its OK button, a mode string (`kAdd` or `kEdit`) and the kind. It writes the mode string into the window title and into the OK button's text. The dialogs then check that text. `TfrmEditHoliday::btnOkClick` compares `btnOk->text()` with "添加", and the plan editors go through `SubmitPlan`, which does the same comparison on `btnOK`. So the menu's caption constants double as the dialog's state. Each plan kind also wires `btnOK` to its own handler. On top of that, `initPlanEditor` has to `qobject_cast` through `TfrmEditOnce`, `TfrmEditDay`, `TfrmEditWeek` and `TfrmEditMonth` just to call `InitData`.

I want each dialog to hold an explicit `EditMode`, set through a `setMode` that also sets the caption through one shared helper. The OK handler should then branch on the stored mode. For plans, the master dialog can own the whole submit step once it knows its plan type. `btnOKClick` can then run the kind's `GetContent` plus `GetContentMaster` and either add and clear, or modify and close. That removes `SubmitPlan` and the per-kind OK wiring. It also lets `initPlanEditor` call `InitData` on the base pointer, which probably means `InitData` and `GetContent` become virtual on `TfrmEditMaster`; I need to check each subclass against that.

`showEditor` becomes a template rather than taking a `QDialog*`. `TfrmEditHoliday` and `TfrmEditMaster` share no base that has `setMode` and `okButton`, and adding an interface just for this helper is more than it needs. The title is built from the OK button's text after `setMode`, so it always matches the mode. `m.editor` is probably a guarded pointer, so it is passed with `.data()`.

There are edge cases to watch. The dialogs are modeless and reused, so the mode must be set on every show; otherwise a dialog last opened for Edit would keep modifying. `TfrmEditHoliday` defaults to `Modify`, so its constructor should stay harmless if it is shown without a mode. After a successful modify the plan dialog closes, and after an add it clears its content and stays open. The holiday path should keep its existing add-then-clean behaviour.

A test should open Add, check the button caption and the window title, and confirm that OK inserts a row and the dialog stays open. It should then open Edit on the same reused dialog and confirm that OK updates the focused row and closes. Finally it should switch back to Add and check that OK inserts again rather than modifying.